The held-steps spill file can grow to its fixed cap no matter how little free space its disk has. The index being built shares that disk, so spilling can starve it. The spill file should never take more than a quarter of the free space it finds when it is opened.

Today CHeldSteps::OpenSpill creates an unlinked temporary file with mkostemp in the spill directory. It then marks spilling usable if the file was opened. The spill budget is a const member, probably set from kSpillBudget, which is 256 MiB. That cap ignores the disk itself. On a nearly full volume the spill can use up the last of the space the index build needs. I want to query the file's own filesystem with fstatvfs once it is open. Then I lower m_spillBudget to the smaller of its current value and f_bavail times f_frsize divided by four. Using the open descriptor rather than the directory path measures the right disk in every case, including when the spill directory is "". That makes m_spillBudget non-const. I also update the header comments on it and on kSpillBudget.

If fstatvfs fails I leave the budget as it is, and I only lower it, never raise it. I do the multiplication in std::int64_t. I still need to check how the reservation code treats a budget of zero when the disk is full. A test should pin down that the budget is capped by a quarter of the available space. It should also check that the budget never exceeds the configured value.